Each group in a fold currently takes 64 bytes. When a million flows are folded by address, that can mean some hundreds of thousands of groups, and the memory adds up. The group should pack into 48 bytes. It must keep every sum exact: flows counted per group, and packet and delta sums of up to 2^32 rows of 64-bit counts. Sorting, the returned tuples and the column widths must give the same results as before. Only the memory a fold takes should change.

Today Group holds a 64-bit size and a 64-bit flow count next to two unsigned __int128 sums. The 128-bit members force 16-byte alignment and push the struct to 64 bytes. The sums only need 96 bits, because a fold has at most 2^32 rows, each adding a 64-bit count. The flow count fits in 32 bits for the same reason, and size is only 0, 4 or 16. So I split each sum into a 64-bit low word and a 32-bit high word, shrink size and flows to 32 bits, and assert that the struct is 48 bytes. A packed 128-bit member or a pragma would also shrink it, but it would be an unaligned __int128 with awkward access. Plain words keep the struct trivially copyable and aligned to 8.

Callers can no longer touch the sums as fields. I give Group packets() and deltas() accessors that rebuild the 128-bit value, plus an add() that bumps flows and carries overflow from the low word via __builtin_add_overflow. In this file, group_tuple, the comparator in order and the add lambda in fold switch to these. The other file's cell text and width code does too. There, widths used brace-initialised Groups, which break once the layout changes, so it builds one zeroed Group and sets value and flows instead.

Tests should pin down that the carry works. Two rows near UINT64_MAX in one group must give a packets sum above 2^64 in the tuple, and order must still rank it above smaller groups. Ties must still fall back to text or value.